The headless runner cannot play a board game by itself. It cannot press keys, click, or drag across the board at set times, and its state dump does not report the game's board, stage or move count. Scripted play inputs should be fed in as the run advances, and the game state should be reported, so that puzzle games can be tested without a window.

Today step() only advances time and ticks the frame and program timers. Nothing reaches the runner's game input, so options_.inputs is never consumed. I'll keep an index, nextInput_, into the inputs, which I take to be sorted by milliseconds. Each step hands over every input whose time is at or before now_. A key sets input.key. Clicks and drags are given in picture pixels, but the window reports mouse points in control pixels, so controlPoint scales them by zoomPercent. A drag presses at its first point and keeps the remaining points in a deque, dragPath_.

Jumping the pointer straight to each point would skip cells. Instead, after each drawn frame, detected by framesDrawn changing, moveDrag moves dragAt_ at most 8 pixels toward the next point (Chebyshev distance) and snaps to it when within reach, then sets mouseHeld. Tests should pin the zoom scaling, several inputs due in one step, and a drag that reaches every point across several frames.